If a running thread's handle is closed through the controller, the controller should not report that thread as finished. Until the thread really ends, it should still read as running, refuse to start a second run, and only then report that it has ended.

The test name points at the fault. Once Close drops the thread handle (the Recorder's GetThreadHandle reads null afterwards), a zero-timeout Wait or IsRunning probably treats "no handle" as "thread has ended". That would let Start launch a second run while the first one is still going. The fix likely belongs in the controller itself. It needs to know a run is live from something other than the handle, for example the state it already keeps for the run. That is better than refusing Close, because closing a handle early is a legitimate thing to do. The implementation still needs a look to decide where that state lives.

The test should pin down these points. Straight after Close, Wait(0) gives FALSE and IsRunning gives TRUE. WaitChecked(0) throws CCtrlFailed, since there is nothing left to wait on. Start returns 0 while the old run is still alive. After the recorder is released and the thread is polled until it stops, IsRunning turns FALSE and WaitChecked(0) returns TRUE, so the end of a handle-less run is still seen.